Three test sources each build their own fake USB adapter. Each sets the same vendor and product IDs, version and product string, and each carries its own copy of the code that splits meter bytes into the adapter's HID reports. The copies have already drifted in names and comments. If the adapter's report format or identity changes, every copy has to be found and edited by hand. I want one shared definition of the fake adapter and its report framing, used by the form fixture, the scene runner and the USB link tests.

In this form fixture, connectUsb fills in a FakeHidPlatform::Device by hand: the path, the instance "usb-fixture", attributes {0x1A86, 0xE008, 0x0100} and the product u"USB to Serial". sendBurst queues reports as it builds them. Each report is a 0x00 byte and then 0xF0 OR'd with the count, carries up to seven meter bytes, and is zero-padded to nine bytes. A trailing 0x00, 0xF0 report with no meter bytes ends the burst. The scenes file has the same logic as adapterReports and adapter(), and the USB link test has it as reportsFor and adapter(path). Nothing ties the three together.

I am moving both pieces into a support header, FakeAdapter.h. It offers fakeAdapter(path, instance), because the instance string differs between callers, and adapterReports(bytes), which returns the list of reports. The other two files refer to these as test::fakeAdapter and test::adapterReports. In this file they appear unqualified, so it probably already sits in the test namespace. That needs a check when building. sendBurst becomes a loop over adapterReports that queues each report. This keeps the order the old inline loop produced, with the report that ends the burst queued last. The USB link file keeps its small adapter(path) wrapper so its call sites stay as they are.

Edge cases to carry over unchanged: a byte count that is an exact multiple of seven produces no empty middle report, only the final terminator, and an empty input produces only the terminator. No new test is needed. The existing form, scene and USB link tests already receive frames through these reports, so they check that the shared helper frames bytes exactly as the copies did.